Each diagnostic topic's reported name and the count of topics are kept apart. The count is a bare number, and the name lookup has a catch-all "somnolux" return that should never be reached. Adding or reordering a topic could let the two silently disagree. The names should be listed once, in topic order, with the count taken from that list and no fallback name.

Right now diagnosticTopicName switches over DiagnosticTopic to return "somnolux.realtime", "somnolux.errors" or "somnolux.startup". After the switch it returns "somnolux", which the comment says is not reached. kDiagnosticTopicCount is a literal 3 declared next to the enum. Nothing ties that 3 to the cases in the switch. A test walks the indices up to the count, checks that the names are distinct, and also checks that none of them is the "somnolux" fallback.

I'll put the names in one constexpr std::array in enum order and derive the count from its size. The function then just indexes the array with at(), so an out-of-range topic throws instead of yielding a made-up name. One thing gets worse: with an array there is no missing-case warning. The array's declared size is still written by hand, so a new enumerator still needs its name appended in the right spot. That order should be stated in the comment. The fallback check in the test has nothing left to guard, so I'll drop it and keep the check that every index up to the count maps to a distinct name.